The SWF writer can emit shapes, sprites, buttons, actions and display-list tags, but it has no way to write fonts or static text. That means a movie cannot carry embedded glyphs or text laid out from them. Callers need to build DefineFont and DefineFont2 tags (glyph outlines, code table, optional layout with advances, bounds and kerning) and DefineText and DefineText2 tags (text records with font, height, offsets, colour and glyph entries). These must serialize to the format's layout so that players can render text from movies we generate.

Today the header stops at the shape definition tags. TSWFDefineShape, TSWFDefineShape2 and TSWFDefineShape3 are the last tag classes, and the file comment lists only tags up to shapes with their styles and records. Nothing models font or text tags. The pieces they would need are already here, though. TSWFShapeRecords can hold glyph outlines, and TSWFRect, TSWFMatrix and TSWFRGBA cover the bounds, matrix and colour. So the work is mostly new classes that follow the existing conventions: derive from TSWFObject, pass the tag id to the constructor, override WriteTagBody, and override MinVersion where the tag is newer.

I'll mirror the shape family. TSWFDefineFont holds a FontId and a vector of TSWFShapeRecords for the glyph shape table. It gets a protected constructor taking a tag id so that TSWFDefineFont2 can reuse it under tagDefineFont2. DefineFont2 reports MinVersion 3 and adds the code, advance and bounds tables, ascent, descent, leading, language code and the various flags. I'm keeping the flags as public bools, like the other tags do. The kerning table is optional, so it lives behind a unique_ptr. It is created on first access and paired with HasKerningTable, which avoids writing an empty table the caller never touched.

The font name is stored as UTF-8. The spec wants UTF-8 from version 6 and the system code page before that. A tag can't see the movie version on its own, so I give DefineFont2 a SWFVersion field defaulting to 6, and the writer decides the encoding from it. Whatever builds the movie probably needs to set that field before writing. That still needs a look in the movie-level code.

Offsets are a real edge case. With WideOffsets false, every glyph offset and the code-table offset are 16-bit and measured from the start of the offset table. So the data has to fit within the first 65535 bytes after that point. I'll document this on the class. The implementation should either switch to wide offsets or fail clearly, and should never truncate silently. WideCodes likewise decides whether code entries are 8 or 16 bits.

For text, TSWFTextRecord keeps the font id, height, offsets and colour behind setters. Each setter raises its presence flag, and FontId and TextHeight share HasFont, because the format writes them together. This stops callers from setting a value and forgetting the flag. The colour is created lazily through Color(), which sets HasColor. HasAlpha on the record is set by the owning text tag, so the record knows whether to write RGB or RGBA. The entry count is a single byte, so WriteToStream throws std::length_error above 255 entries rather than wrapping. GlyphBits and AdvanceBits are passed in from the tag, which owns them. TSWFDefineText uses the same protected-constructor pattern as TSWFDefineShape to carry HasAlpha, and TSWFDefineText2 sets it to true and requires version 3.

The implementation file needs the three WriteTagBody bodies, TSWFTextRecord::WriteToStream, Color(), and KerningTable(). The tag id constants must exist too, and probably any reader or factory that maps ids to classes needs checking. Tests should cover several things: DefineFont2 byte output with and without layout and kerning, with narrow and wide codes, and the name encoding either side of version 6; a text record with each optional field combination in both RGB and RGBA; the 255/256 entry boundary throwing; and the 16-bit offset limit.